The project is bringing in a shared clock abstraction named `Clock`, which the receiver simulator already uses and which exposes `Clock::TimePoint`. Several test files still declare a local alias `Clock` for `std::chrono::steady_clock` in their anonymous namespace. Once that abstraction is reachable from those files, the alias clashes with it or hides it, and it makes the files harder to read. The tests that time how long Close or Open takes must keep measuring real wall-time with the steady clock, and must build cleanly beside the shared clock.

In this playback test file, the anonymous namespace aliases `std::chrono::steady_clock` as `Clock`. The close-at-once checks in `CloseEndsAPacingOrPausedPlaybackAtOnce` take `Clock::now()` before `Close()` or `device.reset()`. They then expect the elapsed time to stay under `kTimeoutMs`. The simulator protocol is moving to a project-wide `Clock` type from platform/Clock.h, and its own nested `Clock` alias is going away. Any test that reaches that header, probably through the simulator headers, would then see two `Clock` names. At best that is confusing. At worst it is ambiguous or silently shadows the other. I could qualify `::Clock` at each use, or drop the alias and spell out `std::chrono::steady_clock` everywhere. A distinct alias, `SteadyTime`, keeps the call sites short and makes clear that these tests want real steady time, not an injectable one.

The rename is mechanical. Only the alias declaration and the `time_point`/`now()` uses change. The thresholds, assertions and `kTimeoutMs` stay as they are. The same rename has to go into the sibling tests: polling port, COM port sim, Ethernet, and the failure integration test with its `ElapsedMs` helper. That keeps the convention uniform. No new test is needed. The existing timing assertions must still compile and pass unchanged, which shows the rename altered no behaviour.